Three Mir protocol 2 paths have no test, so a regression in any of them would go unnoticed. First, the card may ask to be presented again while its processing options allow no second presentation. The kernel should then end with outcome 3F0000 and UI 0304, and should not ask for another tap. Second, a TC from a terminal that checks no signature and is set to online only should get the same result as the offline-only case. Third, when the answer carries no AFL, the track 2 data is there and no PAN is given, the data record should still contain a PAN built from track 2, just as reading the records would.

The table for cardholder verification covers a card that asks to be presented again when a second presentation is allowed. That case has processing byte 5 set to 0xC0, and it ends with status 4, outcome 200001 and UI 2002. A nearby case covers a card where a second presentation is possible but not asked for. The table has no case where the card asks for it and its byte 5, here 0x80, does not allow it. For that case I expect the kernel to ignore the request. The result should be 3F0000 with byte 0x3F, status 1 and UI 0304, and the step labels should be B5.3, B5.5 and B5.9 in that order. Testing the labels, not only the outcome, shows which branch the kernel took, so I check both.

In the cryptogram decision table, a terminal that checks no signature (DF8161 set to 00) goes online by default. It has a variant where DF55 is 2200, offline only, and that ends with status 2. The counterpart with DF55 set to 2400, online only, is missing. I add it with status 2 and an empty UI, and I put it next to the offline-only row. I still need to check against the kernel logic that online only really does end with status 2 here and does not go online. If the kernel gives a different result, the kernel is what needs fixing, not the expectation.

The test of a GPO answer without an AFL has a case where the answer carries 57 and 5A. When the answer has track 2 but no 5A, reading records would normally leave a PAN made from track 2. With no AFL, the kernel probably still has to build that PAN itself from the answer. I need to check where the kernel derives the PAN and whether that step runs on the path with no AFL. If it does not, that is the fix needed alongside this test.

For that test, each case gets an optional PAN field that defaults to an empty string. The 5A check runs only when the field is set, so the two existing cases keep their current assertions. The new case expects 2200123456789020, status 2, UI 0704 and ODA results C000. That matches the case that does include 5A, which shows the missing PAN changes nothing else. Its labels are shorter, just B3c.10, the t2=1 aex=1 line and B8.1, which keeps the test from depending on unrelated trace lines.

What the tests should pin down is the three outcomes: no second tap when the card's options forbid one, an online-only terminal ending like the offline-only one, and a PAN in the record built from track 2. The existing rows next to each new one stay as they are, so each new case can be compared with its neighbour.